When an automation client sends `quit` while the application's event loop is held by a modal dialog, nothing happens. The request waits in the queue until the dialog is dismissed by hand, so a scripted run can hang forever. A `quit` should be known to the application the moment it arrives, so that a front end can let go of the loop. The request itself should still run in its normal order after earlier requests. The socket transport needs a test that proves this.

Today the Unix socket transport's `serveClient` splits incoming bytes into lines and pushes them onto the client's inbox. Nothing looks at a line until the loop gives that client a turn. If a window's handler is sitting in a dialog, the turn never comes, and a `quit` cannot end the program. The channel gains `announce`, which any thread may call. It cheaply checks for "quit", parses with a depth limit, and calls `Application::requestQuit` only for a well-formed `["quit"]` command with an id. The front end reads that atomic flag and cancels dialogs. I call `announce` on every line as it is split, and also on the unterminated last line at end of input, before pushing it to the inbox. I don't reorder the queue or run the quit early, because replies must stay in order and earlier requests must still finish.

The test sends `state clicks` and then `quit` in one write. It polls until `quitRequested()` is true while no loop turn has run, and checks that the window is not yet closed. Only then does it run the `HeadlessDriver`. It reads two replies and checks that the first carries the click count of 0 and the second reports success, and that the window ends up closed. This pins down the point that the announcement comes early but execution does not. I add `<chrono>` for the sleep in the poll loop.